The custom-build helpers (CustomBuild, FindFilterNamesByPinType, BypassMediaType, RemoveDownstream) always act on one process-wide graph reached through a global accessor. A caller cannot tell them which graph to work on. Neighbouring code, such as extraction and multiple-audio switching, is moving to state that belongs to a single opened medium. These helpers should move with it: they should work on the graph of the medium they are called for, not on a hidden shared one. Several media can then be handled without stepping on each other, and the behaviour is easier to test.

Today each of these four helpers reaches the filter graph through a small Builder() function that returns Graph().GraphBuilder.get(), which is a global. CustomBuild recurses over output pins, RemoveDownstream recurses over connected peers, and BypassMediaType calls FindFilterNamesByPinType. All of them quietly share that one graph. Nothing in their signatures says which medium they act on, and a second medium or a test harness cannot point them anywhere else.

Other parts of the code are already switching to a per-medium session object. Extraction state now lives in session.extraction, flags in session.flags, audio stream state in session.audio, and OSD text in session.osdMessage. The extraction code calls FindFilterNamesByPinType and needs to pass its session through. So these helpers should take a MediumSession& and read the graph from session.graph.GraphBuilder. I keep Builder() as the single place that turns a session into a FilterGraph*, now taking the session as a parameter. The null checks that follow it keep working unchanged.

I considered another route. Builder() could look up a "current session" global, which would leave every signature untouched. That only renames the hidden state, though, and it goes against the explicit passing the neighbouring files are adopting. Passing the session by reference is noisier but honest. It also keeps the recursive calls tied to the same session: CustomBuild and RemoveDownstream must forward the session they received, and must not re-read it from anywhere. BypassMediaType has the same duty when it calls FindFilterNamesByPinType. The other helpers here, DescribePinTypes, CountPins, GetPin and CreateFilterByName, work on a given filter or pin or create a filter by name. They do not touch the graph through Builder(), so they stay as they are.

The header has to forward-declare MediumSession and update the four prototypes. This file then needs the medium_session header. Every caller has to supply a session: the extraction code's MultiplexVideo, and probably the open-media path that starts CustomBuild with the file name, along with whatever calls BypassMediaType and RemoveDownstream. Those callers still need a look to make sure each one has the right session at hand. CustomBuild still uses FilterChooser(), a global dialog. That is acceptable for now because the dialog is UI and not per-medium graph state.

A test should build two sessions with separate graphs. FindFilterNamesByPinType on one session should report only that session's filters and still honour the maxIndex limit. RemoveDownstream and BypassMediaType should remove filters only from the session they are given, and leave the other graph intact. A session whose GraphBuilder is null should still make these helpers return early: 0 from FindFilterNamesByPinType, E_POINTER from CustomBuild.